The font generator writes hzk16 and then ASC16 one at a time, so if ASC16 fails, hzk16 has already been replaced and the two libraries no longer match. Both should be replaced or neither. Any error should say which files, if any, were changed.

Today `writeLibraryFile` writes each library through its own QSaveFile. `generateLibraries` loops over hzk16 and ASC16 and returns on the first error. Each file is safe on its own, but the pair is not: a failure on ASC16 leaves a new hzk16 next to the old ASC16. `writeOutputFiles` already promises all-or-nothing for its file list by writing each file whole beside its target and only then moving them into place. So the right fix is to share that logic rather than write a second copy. I will move it into a common FileSetWriter. It takes a list of `FileContent` path/bytes pairs, and `writeFileSet` returns an optional failure carrying the path, the reason, and the files already changed. `OutputFile` becomes an alias of `FileContent`, so existing brace-initialised callers keep compiling. `writeOutputFiles` probably needs to delegate to the shared writer; that still needs a look.

The subtle case is a move that fails partway through. Some targets are then already replaced and their originals cannot be restored. The failure's changed list must say so. `writeLibraryFiles` reports either "no library file changed" or lists the replaced files. `outputRefusal` must also state that the replaced files cannot be restored. Tests should check two things. First, a failure on the second library leaves the first untouched and produces the "nothing changed" wording. Second, a failure after a partial move names exactly the files that were replaced.